A single-line caption with two padded columns is always drawn as two separate runs, even when the whole line fits the label. Under Wine at 144 dpi this shifts the tail by a pixel or two against the normal layout. Captions that fit should render exactly as the toolkit lays them out.

Today PaddedCaptionRuns splits any caption that has two columns. It puts the tail's end at the natural width rounded to the nearest pixel, capped at labelWidth. For a line that fits, that rounded measured width is not always where the toolkit's own drawing of the line ends. Under Wine at 144 dpi they differ by a pixel or two, and two separately drawn runs make that difference visible. Better rounding won't fix it, because the measurement itself disagrees with the drawing. So when naturalWidth <= labelWidth I'll return nullopt and let the line be drawn whole. The two-run path is then only for lines that overflow, where the tail end is always labelWidth. That also lets me drop the lround/min logic and the cmath include.

The test needs to pin the boundary: 240.0, 248.6 and 249.0 against 249 give no runs, while 249.4 (too wide by under a pixel) and 311.0 give runs ending at 249. A caption without columns still returns nothing. The CaptionLabel comment should say it only splits captions that would not fit whole.